The overwrite-merge deletion code repeats the same pattern several times: dashboards, dashboard pages, derived fields and reference fields are each removed by near-identical code. Each entity kind should need only one short call, and the deletion report should read exactly as it does now.

Today DeleteDashBoards calls DeleteHeld twice. The two calls share one name lambda that returns GetFormName, and each spells out its own HeldByAnyModule test and its own lambda that calls the ForgeonProject deletion. The two calls differ only in the heading, the list, the module getter and the project member. Derived and reference fields each have a private member of their own, DeleteDerivedFields and DeleteRefFields, which DeletePageParts calls in turn. I expect those two bodies mirror each other, differing only in the page getter and the remover, and I still need to check them. I will add two templates on top of the existing DeleteHeld rather than write a third copy. The page variant fixes the name to the form name and takes the removal as a pointer to a ForgeonProject member. The field variant takes the page's list getter and a remover, drops the part from the first page that holds it, and reports the field's name. With those in place the two field members go away.

The headings must keep their exact text. The empty-lists test checks that the report holds the headings alone, and the owner test checks that each object leaves only its own holder. Both tests should pass unchanged; they now use TempFolderOverride. Along the way, the Holds, RemoveFirst and AppendOnce helpers that several merge files define in their own anonymous namespaces move into merge/PointerLists.h. DeleteVariables also starts skipping null entries instead of passing them on to RemoveVariable.